Several windows and dialogs each have their own copy of the rule "Enter presses the focused button and nothing else": the graph window, the import and export dialogs, and the master list editor. The copies should become one shared behaviour, so that every window treats Enter the same way and a later fix is made only once.

In GraphWindow::keyPressEvent I check for Qt::Key_Return or Qt::Key_Enter. If focusWidget() casts to a QPushButton, I click it; otherwise I call draw(). ImportDialog, ExportDialog and MasterListEditor repeat the same key test and the same cast-and-click, but they do nothing when no button has focus. I am moving both pieces into a small platform header. isEnterKey takes the event. clickFocusedButton takes the widget and returns whether it clicked, so the graph window can still fall back to draw(). A single helper that also takes the fallback would not fit the dialogs, because they have none.

Behaviour should stay the same everywhere. Both Return and keypad Enter are caught. The event is accepted in all four windows, and other keys still go to the base class. In the graph window, Enter on a focused button must press that button and must not draw. A test should pin down that case, and also that Enter with a day or topic field focused draws. For the dialogs, a test should check that Enter from a list or choice starts no import or export.